A changed file in a build run's list can only be pressed, which opens or closes its diff. There is no way to find that file on disk from the row. I want a right-click or menu-key menu on each changed-file row, with one item, "Show in Files", that reveals the file in the file manager. Pressing the row should still toggle the diff, and the menu should not open one.

Today ChangeRow is a QAbstractButton. It paints the dot, path, counts and chevron, and its click opens the diff through ChangesSection. It has no context menu handling. I'll override contextMenuEvent and pop up a QMenu with one action that emits a new revealRequested signal. ChangesSection forwards that signal with the row's stored path. BuildDetail turns it into a BuildAction of kind Reveal sent to the host.

I'm using popup() rather than exec(), so no nested event loop blocks the caller or a test. Because of that the menu gets WA_DeleteOnClose, and I keep it in a QPointer so menu() can expose it and a repeat request closes the previous menu first. For the menu key, the event's global position is meaningless, so I anchor the menu just under the row's left edge. A test should send both a mouse and a keyboard context-menu event and trigger the action each time. It should check that one "Show in Files" action exists, that the host gets Reveal actions carrying the paths exactly as stored (including an odd one like "-docs/read me.md"), and that no diff opens.